Wavetable oscillators have nothing band-limited to play from. The structure meant to hold the band-limited copies of a wavetable for one sample rate is only declared, so high notes can only alias and there is no common object to share between oscillators and plugin instances. I want an immutable, shared set of band-limited copies per table and sample rate. Picking the right copy for a pitch must be cheap and real-time safe. Oscillators must be able to tell tables apart reliably, so cached data never outlives the table it came from.

Today the header only forward-declares MipTable, so nothing can build, hold or read the band-limited levels. I am giving it a full definition. It carries the table name, the frame count, the sample rate, a ceiling maxFreq of min(0.49 × sampleRate, 24000) Hz, a baseFreq of maxFreq / (frameSize / 2 − 1), and a vector of levels. Each Level holds its harmonic limit, a power-of-two frame size from 256 to 4096, and the samples, stored as frames × (size + 1). The extra sample in each frame repeats the first one so interpolation can read one past the end without wrapping. The frame() accessor hides that stride. I write the contract in comments because both build code and audio code depend on it.

Level choice uses about four levels per octave. The index is 0 below baseFreq, otherwise floor(log2(f / baseFreq) × 4) + 1, capped at the last level. Checking for "below baseFreq" first also keeps very low or non-positive frequencies away from the logarithm. levelIndex has to be real-time safe. build is slow and must stay off the audio thread. It returns shared_ptr<const MipTable>, so instances share one immutable table and the audio thread only reads it.

Oscillators will cache things derived from a table. Keying that cache by the table's address is fragile, because a freed table's memory can be handed to the next one. So each build gets a process-unique serial that is never reused, and buildCount exposes how many builds have happened. That also lets a test check that sharing actually avoids rebuilds.

The implementation file, WavetableData and the oscillators still need work to match. Tests should pin down:
- level boundaries at baseFreq and at each quarter-octave step, plus the cap;
- harmonicLimits keeping every kept harmonic below maxFreq at the pitches each level serves;
- each guard sample equal to its frame's first sample;
- serials being distinct;
- sampleBytes agreeing with the level sizes.